Several `checkedConnect` calls run past the project's line-length limit, for example in `MultiBib::buildControls` and `SetDefaults::buildMiscPage`. Some include blocks are also out of alphabetical order. The formatter flags this code, and it should pass the formatting check without any change in behaviour.

In `MultiBib::buildControls`, the connections for `cboBook` and `cboChap` each sit on a single line. The `QOverload<int>::of(&QComboBox::activated)` argument plus the long slot name push them past the column limit. The same thing happens in `SetDefaults::buildMiscPage` with `chkAutoClearClip`. In that file's includes, "platform/Dialogs.h" comes before "platform/CheckedConnect.h", which breaks the sorted order. The `cboVs` line and the `chkDeleteOnExit` line are short enough to stay as they are.

I'll wrap each over-long call after the receiver `this` and indent the slot to line up with the opening parenthesis, which is the formatter's own style. I won't add helper aliases or shorter names. I'll also swap the two includes into sorted order. Nothing changes semantically: the sender, signal, receiver and slot arguments stay identical. No new test is needed. The build and a formatting check should both pass, and the dialogs should still react to combo and checkbox clicks as they do now.